In the technical campaign form, the vehicle list shows each chassis with its "Yapıldı" (done) mark. Today the only way to change the mark is the separate button, which flips the selected row. Users want to set the mark right in its cell by choosing 1 or 0 from a small list, with the choice stored at once. The chassis column beside it must not be editable, because a typed-over chassis would only mislead. If the row has gone from the database in the meantime, the user should be told, and the grid should show what is actually stored.

Right now GridListe in kurListe is built with kdIzgara, with the columns "Şaseler" and "Yapıldı". listeGoster fills it from KampanyaAraclari through kdSatirlar. Changing the done mark goes only through BtnYapildiClick, which calls KampanyaYapildiDegistir to toggle the stored value and then re-reads the list. Nothing stops a user from editing either cell. Nothing connected to the grid saves such an edit either, so a typed value just sits there unsaved.

To make the cell itself the control, I'll give column 1 a QStyledItemDelegate whose editor is a QComboBox holding "1" then "0". setEditorData picks the entry matching the cell text and falls back to index 0 if none matches. setModelData writes the chosen text back. Edit triggers become double-click and the edit key (F2), so that single clicks and row reordering through SiralanabilirYap still behave. I'm not using a checkbox item. The stored value is an integer 1/0 that the grid already shows as text, and a pick list keeps the cell looking and reading the same.

Column 0 has to become read-only. kdSatirlar probably creates the items with default flags, so after filling I'll clear Qt::ItemIsEditable on each chassis item in listeGoster. I'll do this per item, not by disabling editing for the whole grid, because column 1 still needs it.

Saving hooks into QTableWidget::itemChanged through a new handler, YapildiSecildi, wrapped in Guarded like the other slots so that refusals reach the user. itemChanged also fires while kdSatirlar populates the grid, so listeGoster needs a QSignalBlocker across the fill. Otherwise every reload would try to write back every row. The handler ignores other columns and any row outside m_liste. It takes the chassis from m_liste[r] and the value from the cell text, then calls a new data-layer function, KampanyaYapildiYaz. That function rejects anything but 0 or 1 and throws IslemReddi with KayitSilinmisMesaji when the UPDATE touches no row, for example when the vehicle was removed from the campaign in the meantime.

After a refusal the cell would still show the chosen value. So I'll arm a qScopeGuard that calls listeGoster(sase) and dismiss it only once the write succeeds. On success I just update m_liste[r]["YAPILDI"] rather than reloading, which keeps the current cell and selection where they are. Calling listeGoster from inside the itemChanged handler rebuilds rows while the signal is being delivered. That seems acceptable, since the handler touches hucre for the last time before the write, but it still needs a look. The new function has to be declared in the header next to KampanyaYapildiDegistir, and the form header needs the new slot.

The test should open the form, save a new document, add one vehicle and then open the cell editor on row 0, column 1. It should check that the list reads exactly "1", "0". It should pick "1" and confirm that KAMPANYA.YAPILDI is 1 in the database and that the cell shows "1", then pick "0" and confirm 0 is stored. On column 0, F2 must leave focus on the grid rather than opening an editor, and typing "X" then Return must leave the chassis text unchanged.